The tools that read a feed profile accept whatever the lenient reader accepts. A file with extra text after the count, stray columns, non-finite or negative feeds, trailing junk, or a huge sample count gets through. The same goes for a directory passed as the path. The tools should reject these with a clear message naming the file and line. They should also cap how large a profile may be, so a bad header cannot demand gigabytes.

Today the header offers only read_feed_profile and read_feed_profile_stream. I'm leaving those alone, because other callers may depend on how forgiving they are. Instead I'm adding a strict pair for the tools, a path reader and a stream reader, mirroring the existing split so tests can drive the stream form. The strict grammar is as follows. The first line is "N=<count>" with nothing after it. The count runs from 0 to a fixed bound. Then come exactly that many sample lines, with blank lines skipped. Each sample line holds three finite numbers, and the feed must be at least zero. After that only blank lines may follow. Failures throw profile_error naming the file and line. An open failure carries the strerror text, and a directory gets its own message rather than an odd read error.

The bound lives in the header as PROFILE_MAX_SAMPLES, 10^7 periods. That is about 42 minutes at 0.25 ms and roughly 240 MB, so the writer side can share it. The move fitter can then refuse, before sampling, a move that would exceed it. Tests should cover:
- a count of exactly the bound against one over it;
- a negative or overflowing count;
- text after the count;
- a short file;
- a fourth number on a sample line;
- a negative feed and a NaN;
- trailing content;
- an empty N=0 profile.